The order in which scripts run each tick is wrong. All enterFrame handlers run before any frame actions. Children always step before their parent. All of a frame's DoAction blocks are queued after the whole display list is built. Films that depend on the player's real order therefore behave differently. Examples are a parent's frame script that reads a variable set by a newly placed child's first frame, or an enterFrame handler that expects the same tick's frame code of an older clip to have run first. Each clip should step in a single global order with the newest clip first and the main timeline last. Each clip's enterFrame handler should run right before its own frame actions. Each DoAction should be queued at its place among the frame's display tags.

Right now Movie::tick calls root_->queueEnterFrame(), which walks the whole tree and queues every enterFrame handler. Then root_->advance recurses. Each clip first calls advanceChildren, which steps the sprites already present, and then steps its own timeline through applyFrame followed by queueFrameActions. queueFrameActions queues the init actions and then every DoAction of the frame, but only after all the frame's tags have been applied. The ordering therefore comes from tree shape and tag grouping, not from when each clip was created or where a DoAction sits in the frame.

I want one list of every clip, newest first, kept in MovieContext. Each Clip adds itself at the front in its constructor and keeps its iterator, so the destructor can erase it in constant time. A std::list fits this, because iterators stay valid while other clips come and go. Movie gets a stepClips pass that snapshots the list together with each clip's alive token. For each clip still alive, it queues that clip's enterFrame handler and then steps the clip if it is playing. The root loops according to loop_ and every other clip always loops. Taking the snapshot means clips placed during the pass wait until the next tick. Checking the tokens means clips removed by an earlier step are skipped and never dereferenced. Patching the recursive walk would not get there, because the order has to be global and not tree-shaped.

For DoAction placement, the tag reader records how many display tags come before each block, in tagsBefore. applyFrame then takes a queueActions flag. When the flag is set, it queues the init actions first and then interleaves the DoActions, flushing each block whose tagsBefore is less than or equal to the index of the tag about to be applied, with a final flush after the last tag. A sprite placed earlier in the frame runs enterFirstFrame, and that queues its own first-frame actions, so its actions land ahead of a later DoAction in the parent. This replaces queueFrameActions. Only the target frame should queue, so gotoFrame and rebuildTo pass next == frame. The old bounds check on the frame index moves into applyFrame's existing guard, since queueInitActions is only reached from there.

Edge cases need care. Looping back to frame 0 goes through rebuildTo, which now queues frame 0's actions by itself, so the separate queue call goes away. Init actions still run once, because initActionsRun is keyed by sprite id. A clip whose constructor runs while the pass is iterating goes to the front of the live list but not into the snapshot, which is what I want.

stepClips calls queueClipEvent(event) on each clip directly, and that has to find the clip's placement. placement() currently scans the parent's display list, which is quadratic across a tick. So I give each clip a depth_ that placeNew sets, and placement() tries the display list at that depth first. If that entry is not this clip, it falls back to the scan. Buttons used to be skipped in queueEnterFrame. Whether queueClipEvent behaves correctly for button-owned clips still needs a look.

Tests should pin down several things:
- A parent's DoAction placed after a PlaceObject of a sprite runs after that sprite's first-frame DoAction.
- A DoAction before the PlaceObject runs first.
- Over a tick, a newer sibling's enterFrame and frame actions come before an older one's, and the root comes last.
- A clip placed during a tick does not step until the next tick.
- A clip removed by an earlier clip's step is skipped.
- gotoFrame queues only the target frame's actions.
- Init actions still run once, before the frame's DoActions.